With 100,000 definitions the scanner reads messages at only about 150 MB/s. Matching with Vectorscan slows down as the number of definitions grows. Large definition sets should scan much faster. The on-disk matcher cache must never hand back a compiled database built for a different set of patterns from the same file.

Today MatcherCache::keyFor hashes only the definition file's content, then the Vectorscan version and whatever else follows. That was enough while every distinct pattern went into one LiteralMatcher. Now, when the number of distinct long definitions reaches the sampling threshold, those patterns leave Vectorscan and go to a sampling filter. Which patterns get compiled, and under which ids, then depends on the threshold as well as on the content. A user can change the threshold with no change to def.dat. If the key ignores that, a cache hit deserializes a database holding the wrong pattern set.

So I give keyFor a second argument, the variant, and hash it with newline separators like the other fields. DefinitionSet should pass something that identifies the split, probably whether sampling is on. I also bump kLayout, because the meaning of existing entries changes. A test should check that one content with two variants gives two different keys, and that changing the threshold never reuses a mismatched cached matcher.